When both console sources are readable, the detected system consoles repeat themselves: every active console shows up once by its active name and again from the full console list. Each console should appear once. The active names should still be used when the full list is missing or names nothing.

Right now `consolesDuSysteme` always reads `sources.consolesActives` first and seeds `consoles.noms` with those names. It then walks `sources.consoles` line by line and appends each console's name to `noms` and its major:minor to `numeros`. The kernel derives both files from the same console devices, so every active console is already in the full list with its numbers. The active read only adds duplicates. It also leaves `noms` longer than `numeros`, which probably confuses anything that lines the two up or counts them.

I could dedupe by name after merging. But the full list already covers the active consoles and also gives device numbers, which the active file lacks. So I will read the active file only as a fallback, when `numeros` is still empty after the loop. That covers a missing or unreadable list, and also a list where every line is skipped as malformed. Because the fallback runs after the loop, its names get appended rather than prepended. A test should check two cases. With both sources present, the names come only from the list, with no repeats and one name per number. With the list absent or empty, the active names come through and there are no numbers.